The pass module keeps its chosen pass as three loose fields: receiver, angle and first speed. Everything else about the pass, such as its receive point, is lost. Callers rebuild a partial pass with a made-up distance and an empty point. That is not enough to rate a pass against the receive point. I want the whole chosen candidate kept and read back from one place.

Today BHpass holds `receiver`, `pass_angle` and `pass_speed` as separate members. BallHandle::ChosenPass and the set-play helper each rebuild a PassInfo from them. The set-play version fills in a distance of 1000 and a default V() receive point. EvaluatePass needs the receive point and the pass angle to rate the pass, and both of those live on the candidate. So BHpass should store the chosen candidate whole as a `chosen_pass` PassInfo and expose it through a const accessor. Both ChosenPass helpers then just return that accessor. The set-play helper can return a const reference, so there is no copy and no invented fields.

Renaming the fields breaks every test that writes them. This set-play test, the goalie free kick, mediation and visual tests now set `chosen_pass.receiver`, `.angle` and `.speed` instead. The ball-handle submit test builds a full PassInfo with a receive point. Those tests should still check that the kick command and labels come from the chosen receiver, angle and speed. They should also check that a receiver of -1 resets cleanly.